The CR/LF counting in stockeCommeReecrit depends on Qt's generic bit-population helper and the QtAlgorithms header, just to count matching bytes in each 8-byte word. That adds an include and may fall back to slower code on targets without a hardware popcount. The counts of CRs, LFs and CRLF pairs must stay exactly the same.

The loop reads the buffer eight bytes at a time. For each word, egaux builds a mask where each byte equal to '\r' or '\n' has only its high bit set, and all other bits are clear. qPopulationCount on that mask gives the number of matching bytes. The CRLF pair mask works the same way: cr is shifted left by 8 and OR'd with retenue, which is the previous word's top-byte CR bit brought down to bit 7. So it also has at most one bit per byte, always bit 7. A full bit count is more general than the job needs. I can shift the mask right by 7 so each matching byte holds 1, multiply by Un to add all bytes into the top byte, and shift right by 56. The total is at most 8, so it never carries past the top byte. This lets me drop the QtAlgorithms include. I still need to check that nothing else in the file uses it.

A test should cover a word where all eight bytes match. It should cover a CR in byte 7 followed by an LF in byte 0 of the next word, which exercises retenue, and mixed or empty words. It should also cover lengths that are not a multiple of 8, where the tail after the loop takes over. Counts must equal a plain byte-by-byte scan.